The voice bank has to render bit for bit what each voice renders on its own, but nothing checks this with fewer voices than there are SIMD lanes. I want that case to be correct even while glides, pans and levels move. The test rig should also accept a voice count other than eight, so a phrase with three voices can be compared with the bank on and off.

Today runVoiceUnits goes over every voice in one inline loop. It fills each lane's glide frequency, envelope, smoother values and pan positions for the chunk. When numVoices is below VoiceLanes::count, the lanes past the last voice probably hold whatever was there before, or zeros. Those lanes still go through the vector maths, so their contents can matter for the smoothed or per-sample paths, or at least they need a look. My fix is to move the per-voice work into runUnitsOfVoice (lane, numSamples). After that, fillSpareUnitLanes runs only when numVoices < VoiceLanes::count and copies a real lane into the spare ones, so they always carry defined, harmless values. A free voice's envelope keeps running, but its levels are written into the envelope lane only when its velocity is not 0, since they scale nothing. I note that in the member comment.

While I'm here, anyVoiceSounds only mirrors numSounding > 0, so I drop it and compute it locally in renderChunk. FilterLanes::type can hold StateVariableFilter::Type directly instead of an int cast, which means including its header. SynthRig needs a voices constructor argument, and numVoices becomes a const member. The test should play three voices in eight lanes with glide, a saw, FM, filter 1 on, moving pan and level. It should first check that the output isn't silent, then require no first difference between the bank and per-voice renders.